The main terminal window of the serial display program is incomplete. A received byte stream is never rendered through the terminal engine. The indicator labels never update. Losing the port, for example by unplugging the adapter, produces no message. There is no running connect timer. Resizing the window leaves the controls where they are. Closing the window does not wait for pending output. The About box is not wired up, and "&Beenden" cannot be tested without killing the test process. The window should handle all of this the way the rest of the application expects, and it should be fully testable.

Today the window keeps Timer2 as a QTimer held by value and only runs MSComm1_OnComm and RichTextBox_KeyPress against the port. Nothing connects SerialComm::portLost, nothing measures connection time, and the window has no resize or close handling. The Entwicklung and MSComm menus are hidden and disabled through menuAction()->setEnabled(false). That cannot be checked, because a hidden QAction always reports itself disabled. So the disabled flag has to move to the QMenu itself.

I am turning Timer2 and a new one-second Timer1 into child QTimers with object names, so tests can find them by name. Timer1 drives Timer1_Timer, and StartConnectTime/StopConnectTime record ConnectStart. The port-lost signal goes through a queued connection into MSComm1_Lost. That way the message box never opens inside the port's own read handler. showPortState keeps the status panel in step. A TerminalEngine fed by the port, the RichTextBox model and an IndicatorRow over the lbl_G1 labels and lbl_Check does the rendering, and it reports status text through showStatus. Both are held by unique_ptr, so the header only needs forward declarations.

Closing is the subtle part. Form_Unload may have to wait for the output to drain, so m_unloading guards against a second close arriving while that wait runs. m_ending marks that "&Beenden" has already ended the program. The actual exit goes through m_quit, which defaults to QCoreApplication::exit(0) and can be replaced through setQuitHook so tests survive it. The About box is held in a QPointer because it deletes itself when closed, and it is recreated on demand. Tests should pin down several things: the enabled state of both menus, the start-up panels for each stored-settings case, a port loss producing exactly one message, the resize layout, and "&Beenden" calling the hook exactly once.